Window borders and tooltip popups go see-through. During a fade, the border gradient's alpha is multiplied by the fade factor, so the frame thins out while its contents are still being drawn. Popup backgrounds sit slightly below full opacity, so the scene shows through behind the tooltip text. Both should always draw fully opaque, so frames stay solid and popup text stays readable.

Right now the border case in drawarea builds its bottom and top gradient colours with alpha a.a * fadef. Whenever fadef is below one, the border fades along with everything else, and the panel edges wash out. Separately, drawpopup fills its background with plainquad at alpha 0.92, so whatever lies underneath bleeds through behind the tooltip rows. The bronze line along the top edge of the popup already uses alpha 1, and so does the text. That leaves the backing fill as the only translucent layer.

For the border, I'll drop fadef and use a.a directly in both gradient stops. The condition a.a > 0 still decides whether the gradient is drawn at all, so an area that asks for zero alpha stays invisible. I'll update the comment to say the border is never faded. The title-bar band under a.scale > 0 is a separate branch, and it needs a look to see whether it also applies fadef. For the popup, I'll raise the background alpha to 1. A check should confirm that a border stays at its own alpha while fadef is mid-fade, and that popup backgrounds fully hide what is behind them.